When I reopen a very long converted text, the reader only returns me to my saved reading position once the whole document has finished loading, which can take about a minute. Until then I sit at the top. If I close or switch away during that time, the top of the page is saved and my real position is lost. Separately, when the page's renderer process crashes or is killed, I am left with a grey page and nothing happens.

The reader should put me back at my place as soon as the page is tall enough to hold it. It should reload a page whose renderer died and return to the same spot, but not keep reloading a page that crashes again at once. Scripted runs also need a way to learn when the position has been reached.

Today the view restores a saved position in one place only. In `OnNavigateComplete`, if `m_restoreX`/`m_restoreY` are non-zero and the location is the same document as `m_restoreTarget`, it calls `ScrollTo`, clears the restore, zeroes `PARA_STARTPOINT_X`/`Y` in the main para block and empties the target. For a long converted text that completes very late, so the reader stays at the top the whole time. `GetScrollOffsets` makes this worse: while the browser is not complete it returns {0,0}, and once it is complete it reads back the page's real offsets. Anything that saves the position during that window records the top, not the position still waiting to be applied.

I will keep the restore pending and retry it while the document grows. A `QTimer` owned by the view fires every 50 ms and is started on `DownloadBegin` when offsets are pending. On each tick it stops if nothing is pending or the target is empty. It does nothing if the browser is not yet on the target document, or if a previous question to the page is still unanswered; the `m_restoreProbe` flag prevents piling up asynchronous requests. Otherwise it calls the browser's `ScrollToWhenTallEnough`. That call scrolls only if the document can hold the offsets and reports whether they read back exactly. The answer comes later, so the callback captures x, y and the target. It only finishes the restore if those still match the current request, because a newer restore may have replaced it in the meantime. I considered calling `ScrollTo` blindly on each tick, but a short document would clamp it and the restore would count as done at the wrong place. So the check of whether the page can hold the offsets has to happen inside the page.

I move the completion bookkeeping into one `FinishRestore`, used both by the tick path and by `OnNavigateComplete`. `ClearRestore` also stops the timer, so every way of dropping a restore ends the polling. For scripted runs, when `readerbox::PrintsInsteadOfBoxes()` is true and offsets were pending, `FinishRestore` prints a "RESTORED:" line with epoch milliseconds and flushes stdout. A test can then time when the position was reached. `GetScrollOffsets` returns the pending offsets whenever the browser is on the target document, so saving mid-load keeps the reader's position.

For renderer death, the browser control emits `RendererDied` with the address and its last scroll offsets; I connect it to `OnRendererDied`. A counter limits reloads: up to two deaths in a row reload, a third shows a message and stops. `about:blank` and empty locations are never reloaded. The counter resets in `OnNavigateComplete` only when `ok` is true. If a restore is already pending for the same document, I keep those offsets. The reported offsets are probably those of a page still at the top, and would be worse. Otherwise the reported x, y and location become the new restore. Navigation and the message box are both posted with `singleShot(0)` so they do not run inside the signal from the dying page.

The header needs a forward declaration of `QTimer`, the new private methods, and members for the timer, the probe flag and the death counter. The browser side already provides `ScrollToWhenTallEnough`, the signal and the early `IsComplete` for text pages. Because `IsComplete` may now be true before the load ends, the new early return in `GetScrollOffsets` matters more.

A test should open a multi-megabyte text with a saved offset and check that "RESTORED:" appears before the load would finish. It should also check that a save taken mid-load keeps the offset. It should kill the renderer processes and expect a reload at the old place, and after repeated kills expect no third reload.